The forms test requires that a model written in every form solves to exactly the same output as the text files. It breaks for forms where the rates are kept at full precision while the text form rounds them to 11 significant digits, because the last digits of the solved values differ. The test should still show that every form gives the same solution, but it should allow those rounding-level differences in the numbers. Variable names, times and the number of lines must still match exactly.

Right now EveryFormTurnsBackIntoTheTextFilesAndSolvesAlike solves the text files into `values`, generates each form from kForms, and compares with EXPECT_EQ(values, solved("form")). That is a byte-for-byte string match. The text form writes rates with 11 significant digits, and a binary form keeps them whole. So the solver starts from slightly different numbers, and the printed values differ in their trailing digits even when the solve is correct. A plain string compare cannot accept that. Loosening the precision in the text writer would hide the difference, not handle it.

I'll add a helper on FormsTest, expectAlike, that reads both outputs line by line. Where a line parses as variable, time, value and error, the variable and time must match exactly. The values must agree within the sum of the two reported errors plus a relative slack of 1e-9 of the value, which stays well above what 11-digit rounding should cause. Lines that don't parse that way, such as headers or messages, still have to match exactly. I also need to check that both outputs end together, so that a truncated output can't pass. I'll compare a.eof() against whether b has a line left. The includes for cmath and sstream need adding. The converted round trip further down keeps its existing checks.